When an mmCIF author residue number is too wide for the four columns of the residue key, such as six digits ("123456"), a number below -999 ("-10030"), or one with an insertion letter ("100001A"), it is kept badly. Numbers that differ only in their later digits collapse into one residue, and file connections and water chains stop lining up. Wide numbers should keep their last digits and their minus sign, so that neighbouring numbers stay distinct and connections still find their residues.

Today cif_residue_number looks at no more than the first five characters of the value (m is capped at 5) and builds the key from those. A number that runs past that has its trailing digits ignored, so 123456 and 123457 meet in the key. Five-digit waters are already kept modulo 10000 elsewhere. Keeping the last digits fits that: six digits keep their last four. A negative number keeps its minus and its last three, because the sign must not be lost. Any insertion letter goes to the fifth column. I will add a helper, wide_residue_number, and call it before the existing path. The call is gated on value[4] being a digit, because only then can the number be too wide. That way ordinary rows still read only their first five characters, and the normal path stays as it is for every other value.

The helper accepts a leading '-' or '+', then digits, then at most one letter. After that it allows only a blank, a NUL or the end of the value. Anything else, or a number with no more digits than its room (four, or three when negative), returns false and falls through untouched. The other pieces are number_high, which parts water runs at each 10000 or each 1000 below 0, and wide_number_parts. A test should pin down several cases: waters 100000 and 100001 read as 0 and 1 in a further chain, -1001 reading as -1, GLY -10001 warned about as read as -1, ions 123456 and 133456 refused as a repeated number, and a connection between A 123456 and A -10030 resolving to the right residues.